Today SystemAudio() always answers as a machine without macOS, with no devices, no processes and no version. Processes cannot share a simulated Mac's audio state. When the MAC_SIMULATO environment variable names a folder, every process should see that shared simulated Mac. Without it, behaviour stays as it is.

Right now SystemAudio() lazily builds a single MacInMemoria from a file-local SenzaMacOS() helper. That helper returns a MacAudioState whose version is reset, so every process gets its own empty, private machine. Nothing lets two processes, such as a test harness and the program under test, look at the same simulated Mac. I want the choice made once per process inside the static initializer. If MAC_SIMULATO is set and non-empty, I hand the folder to NuovoMacCondiviso and release its pointer. Otherwise I keep the old no-macOS machine.

SenzaMacOS moves out to vista_audio.h under the vista namespace, probably so other code can reuse it, and that header needs to provide it. An empty string counts as unset. The object is still never destroyed, now because IO and listener threads may outlive static destruction. Tests should pin down three cases: the variable unset, the variable empty, and the variable pointing at a folder, where writes made by one process are seen by another.